The minisign signature reader tests mix two kinds of case in one file. Some check the signature, key and secret-key files that Debian's minisign program makes, and they need that program at a fixed path under /usr/bin. Others feed the reader malformed files it must refuse. Because they share a file, the malformed-input cases cannot run on a machine without that program. I want the malformed-input tests to build and run everywhere. The checks against real minisign output should run only on Linux, where the program is available.

Right now this file defines a `MinisignFiles` fixture. It makes a key pair by running `kMinisign` (hard-coded to `/usr/bin/minisign`) with `-G -W` in a `tarvtest::ScopedTempDir`, and writes `kCatalogue` to a patches file. Its `Sign` method runs `-S` with a trusted comment, plus any extra arguments such as `-l` for the legacy form, and reads back the `.minisig`. `Keys` runs `ParsePublisherKeys` on the public key file. All of this relies on `tarvtest::Run` starting a subprocess and on the fixed binary path, and both probably only hold on Linux with the Debian package installed. The malformed-input cases only need in-memory strings and the `B64` helper, yet they share the file with this fixture.

One option is to keep everything together and skip at runtime when the binary is missing. That still leaves the subprocess helper and the hard-coded path compiled into a file every platform builds, and the skip would hide real failures. A separate test file that the build only adds on Linux is cleaner. So I am moving the fixture, its constants, the `ReadFile`/`WriteFile` usings and every test that uses `MinisignFiles` into that Linux-only file. Here I keep `B64` and the malformed-file tests, and I rewrite the header comment to point at the other file.

After the move I still need to check the build rules so the new file is listed only for Linux. I also need to check whether this file still needs the temp-dir and subprocess includes. The moved tests should keep covering the trusted comment, the legacy `-l` signature form and parsing of the generated public key. The tests left here must still pass with no minisign installed.